Three places in the layout code each carry their own iterative depth-first search that yields devices in reverse postorder: the layering estimate, the cycle breaker and the layered grid layout. The copies differ only in how they pick roots, mark visits and pick successors, so fixes and behaviour drift apart. I want one shared search used by all three, with each keeping its current ordering. The iterative form has to stay, because large graphs must not overflow the stack.

The estimate builds a successor list per device, with turned links reversed. A file-local depthFirstOrder then walks roots 0 to count−1 with an explicit stack of (device, next index) pairs and reverses the postorder. CycleBreaker::depthFirstOrder and the grid layout's topologicalOrder do the same walk with small twists. The first starts from the entry and then the members, and skips targets outside the component. The second uses a three-state marker where only "unvisited" matters. The shared reversePostorder in DepthFirstOrder.h takes roots, a visited vector and either an adjacency list or two callbacks: a successor count, and a successor lookup returning −1 to skip. That covers all three callers.

Here I drop the local helper and call reversePostorder with roots from std::iota over 0..count−1, which needs numeric. I pass a fresh visited vector and the successors list. The roots keep the graph's order on purpose, so I note that dot breaks leftover cycles in that order. Other root orders would shift which back links survive, and the positions built from order would change.

The grid layout's state vector becomes visited set to true everywhere except the members. That keeps links leaving the members ignored. In CycleBreaker, visited is still a member that must be cleared for the members afterwards, and that clearing stays. Tests should pin down that every non-cycle link goes to a later position. They should also check that an acyclic graph's order is unchanged, that turned links are respected, and that a graph of many thousands of devices in a long chain runs without stack overflow.